The input-data and quality-control sections of the report each print tables of the five boreholes, and every section that does so builds the same table shape by hand: the same column widths, title band, bold heading row of names and cleanup settings. They can drift apart and stop lining up under the site table. I want these tables built one way, shared by both sections, so the report's borehole tables always look and align the same.

Today the grid-table section file keeps its own BoringFormat, a local tilfoejRaekker, a boringOverskrift heading builder and a titelIndstillinger helper. UdskrivKvalitetskontrol then assembles the borehole table step by step: the title row, the heading, the rows, Forudindstillinger::under(500), row heights, bold and a span over seven columns, title colour at (1,1) and (1,3), the bold heading row, then BFalsk. The input-data section probably does much the same elsewhere. I am moving the format, the row-appending helper and a single borehole-table builder into the shared report-table header. The builder takes a title, the spacing and whether to add the heading row, so a table that continues without its own heading can still use it. Callers append body rows themselves because each section draws on a different grid. I keep the settings in the same order as the current code, with BFalsk last, so the printout stays the same. Celletekst only forwarded to TekstForm, so I remove it and call TekstForm directly, including in lokalitet and BoringsTekst. titelIndstillinger had only one user, so I inline it.

The input-data caller and any other users of Celletekst still need a look. A test should check that the quality-control table comes out with the same rows, format and settings as before, both with and without the heading row.